The medium-range argument reduction before the sin/cos kernel builds its result through two chained exact subtractions, one after another off r1, which makes a long serial dependency on the hot path. I want a shorter critical path with the reduced hi/lo pair just as accurate.

Right now, after r1 = x - k·P1, the code subtracts k·P2 from r1 with ExactDifference and then subtracts k·P3 from that result with a second ExactDifference. It adds the two rounding errors, subtracts k·P4, and renormalizes into hi and lo. Each step waits on the one before it, so the whole chain hangs off r1. The products k·P2 and k·P3 are exact and do not depend on r1. That means I can sum them into a double-double (p23 plus p23Error) while r1 is still being computed. Because |k·P2| ≥ |k·P3|, a fast two-sum gives p23Error exactly. After that, one ExactDifference of r1 and p23 is enough. The tail becomes (error - p23Error) - k·P4, and p23Error is subtracted because it belongs to the quantity being subtracted.

The sum s + error - p23Error still equals r1 - k(P2+P3) exactly, so accuracy should match the current version, with rounding only inside the tail as before. The ordering that fast two-sum needs has to hold for the magnitude of every k this path sees; it holds whenever |P2| ≥ |P3|, which is worth confirming. A test should compare hi+lo with a high-precision reduction across the range, with extra weight on x near multiples of π/2, where cancellation is heaviest.